Scanning failures are being reported to applications as cancels or as the normal end of a batch. When the device cannot start a job, the application gets a cancel. When the feeder check after an image hits a device error, the batch quietly stops as if the feeder were empty. When an image fails in a feed-until-empty batch, the source goes back to the failing device to ask about the feeder. Failures should reach the application as failures with a condition code. Strips should also never be larger than the current image asked for.

Today `StartTransferJob` returns `TWRC_CANCEL` whenever `StartScanJob` does not return `kScanOk`, and it sets `TWCC_OPERATIONERROR` if the engine left no condition code. An application sees a user cancel where there was really a device that could not be prepared. I want it to return `TWRC_FAILURE`, keeping the same condition-code fallback, and the header comment has to say so. The callers that return `TWRC_CANCEL` when `BuildTransferRequest` fails, in the file and memory transfer paths, have to return `TWRC_FAILURE` as well. While I am touching these signatures I move them to `TwReturnCode`.

The feeder check in `CountDeliveredImage` is the subtler problem. With an unknown count (-1), it sets pending to 0 when `CheckFeederLoaded(0)` is false. That result cannot tell an empty feeder from a device error, so an error ends the batch exactly like running out of paper. I switch to `ProbeFeeder`, which tells `kFeederEmpty` apart from `kFeederFault`. An empty feeder still ends the batch. A fault should not end the batch silently, yet this is the moment after an image has been delivered, so there is nothing to fail right now. I therefore record the fault in a file-scope flag, leave pending at -1 so the application asks for another transfer, and have `BuildTransferRequest` check that flag first. If it is set, that function clears it, sets `TWCC_OPERATIONERROR` and returns false, and that false now becomes a `TWRC_FAILURE`. The glass case keeps its early return to 0 and never probes.

`FinishTransferImage` currently treats `Failed` like `Done` apart from calling `EndScanJob(1)`, so it still runs `CountDeliveredImage`. In an unknown-count batch that means probing a device that has just failed. I give `Failed` its own branch. It ends the job, lowers a positive count by one, and otherwise sets pending to 0, which stops a -1 batch. `Cancelled` still clears the count. Every other end, including the new `Abandoned` that the header now declares, goes through `CountDeliveredImage`. Whether `EndTransferScanning` aborts is still decided by `end != ImageEnd::Done`. `EndTransferScanning` must clear the fault flag so that a stale fault cannot fail the first transfer of a later session.

`StripBuffer::Reserve` only grows the buffer, and `TakeTransferStrip` passes `capacity()` to `CopyOutLines`. After a wide image has grown the buffer, a narrower image's strips can be filled up to the old, larger size instead of the lines reserved for them. Shrinking the allocation would cost a realloc for every image. Instead I keep a separate `stripBytes_`: `Reserve` sets it on every successful call, whether or not the buffer grows, and `Release` zeroes it. `TakeTransferStrip` passes `stripBytes()`, and the `capacity()` accessor goes away. Any other code that read `capacity()` needs a look.

Edge cases to keep in mind. A fault on the very last probe leaves pending at -1, so the batch does not close until the failing `BuildTransferRequest` happens. I should check that the failure path in the callers, and then `FinishTransferImage` with `Failed`, ends the batch there. Clearing the flag inside `BuildTransferRequest` means it reports exactly once. A count-based batch never probes, so it never sets the flag.

Tests should cover these points:
- A start failure yields `TWRC_FAILURE` with `TWCC_OPERATIONERROR` when the engine set no condition code.
- An unknown-count feeder batch whose probe faults delivers the current image, then fails the next transfer with that condition code, and the transfer after that is not poisoned.
- A failed image in a -1 batch ends scanning without probing.
- A failed image in a counted batch lowers the count by one.
- After reserving for a large image and then a small one, `stripBytes()` equals the small size.